The code that reads and writes the device's host name from the .LOOKUP_NAME_P1 and .LOOKUP_NAME_P2 registers is private to the device-settings XML save and load. Other parts of the project need the same name, decoded and encoded as Windows-1251 in exactly the same way, and some need only part of the registers, such as the first one alone. Copying the logic would let the copies drift apart. The routines should be callable from outside this file, and a reader should be able to limit how many bytes are read. The XML files themselves must not change.

Right now host_name and set_host_name sit in this file's anonymous namespace next to dotted and number. host_name walks kHostBytes bytes. It takes bytes below 128 from m_LOOKUP_NAME_P1 and the rest from m_LOOKUP_NAME_P2, low byte first in each word, and stops at the first zero. It decodes each byte on its own through cp1251(), so a byte the code page leaves undefined costs only its own character. set_host_name clears both registers and writes at most 127 bytes of the Windows-1251 form into the first, so the name always ends with a zero byte. Nothing outside this file can reach either routine, and that is the whole problem.

I will take them out of the anonymous namespace and declare them in the header beside SaveDeviceSettingsXml and LoadDeviceSettingsXml. The names host_name and set_host_name are too generic to live in that shared scope, so they become device_host_name and set_device_host_name. The reader also gains a byte count, defaulting in the header to 256, which means both registers. The loop runs to std::min(bytes, kHostBytes), so a count past the end is clamped rather than overrunning the arrays. A count of 128 reads only the first register. An odd count simply stops mid-word, because decoding is byte by byte anyway. I prefer a count over a separate first-register reader, which would repeat the loop. dotted and number stay private, so I move them above the point where the anonymous namespace closes. cp1251() stays inside that namespace; the now-public functions are in the same file and can still use it. The explanatory comments move to the header declarations, since that is where callers will look.

The header needs <cstddef> for size_t. Inside this file, SaveDeviceSettingsXml calls device_host_name(device) with the default count. It still wraps the result in xml_safe_text, so the saved text is what it was. LoadDeviceSettingsXml calls set_device_host_name with the same text as before. The callers elsewhere that want the name still need a look, to decide which byte count each should pass.

A test should pin down several things. The default read covers both registers. A limit of 128 ignores whatever sits in m_LOOKUP_NAME_P2. Reading stops at the first zero byte even when the limit is larger. A limit above the register size is clamped. A write followed by a read returns the name, with characters the code page lacks turned into "?". A long name is cut to 127 bytes so that the last byte of the first register stays zero.